The `filvex links` listing can be misled by a message whose subject or link display names contain line breaks, very long padding, or text that imitates a link line, such as "LinkTo_x -> C:\Fake\f.txt". These can make the plain-text output show extra or fake link lines, carry carriage returns, or hide the real target. The JSON output can also carry raw control characters. Both outputs should show exactly one line per message and one line per real link, each ending in the link's actual path. JSON should report each real path once and contain no control characters.

The links command prints a line for the message and then a line per link, probably built from the subject and each link's display name followed by " -> " and the resolved path. Those display strings come straight from the message file. So a subject with "\r\n  LinkTo_c -> C:\Fake\f.txt" embedded in it, or a display name with CRLFs, turns into extra lines that look just like real link entries. A name padded with 5000 spaces can push the real path far off to the right. The JSON writer probably escapes backslashes and quotes but lets other characters below 0x20 through, so CR and LF can land in a string value as raw bytes.

I want the text output to neutralise control characters in anything taken from the message. Each CR or LF becomes a visible placeholder or a space, so a link's line always ends with " -> " plus its real path and a newline. The real path must be what the line ends with, not something built from the display name. Shortening long names is optional. What matters is that the path stays at the end of the line and lines never split. For JSON, the string escaper needs to emit \r, \n and \u00XX for every byte below 0x20. The reported path must be the resolved file path and never be parsed out of the display text.

The test should pin down several things. The text output has exactly three newlines for one message with two links. The lines " -> report\n" and " -> b\n" are both present. There is no line starting with "  LinkTo_fake" or "  LinkTo_c", and no '\r' anywhere. In JSON, "\"path\": " appears exactly twice, each time with the escaped real path followed by "\"exists\": true", and every byte is either '\n' or at least 0x20. I still need to check whether other commands reuse this printer or escaper and would pick up the new behaviour.